Pressing Stop while the program is waiting on the instrument does nothing until the wait ends on its own. A slow or silent instrument therefore keeps the operator stuck, sometimes for a long time, and during identification the wait can even end in a misleading "Unknown Baudrate" message. Stop should break off any exchange that is waiting on the instrument right away and report "Stopped by user". Separately, one measurement can be retried over a span longer than the silence limit. That span should be judged by the watchdog as a whole, not step by step, so a measurement that never succeeds is still noticed.

Today every wait in the port funnels through IdleWait, which calls CheckProgress and then blocks in UiServices.WaitEvents for at most one WaitSliceMs slice. Nothing on that path asks whether the operator wants out. The run state flips when Stop is pressed, but the port carries on waiting until data arrives, the timeout passes or the silence watchdog fires. The port has no view of the operator, so it needs to be told.

I'll give the port a std::function<bool()> InterruptRequested callback rather than tie it to the shell's state. That keeps the link layer independent, and the shell can feed it from a flag it clears when an action starts, when it ends and when it fails. A protected CheckInterrupt asks the callback. When it returns true, it drops the busy indicator and throws a new EInterrupted, derived from ETarnelError and carrying "Stopped by user". I call it after each event wait in IdleWait, at the top of CheckProgress and at the start of WaitForRx, so every waiting loop sees Stop within one slice. A distinct type matters because Identify catches ETarnelError and turns it into "Unknown Baudrate". Identify has to rethrow EInterrupted alongside ENoAnswerError.

The second need is a watchdog over spans the port cannot see. NoteProgress becomes public, so the protocol layer can mark the tokens of a long measurement. A new CheckStalledSince(sinceMs) applies the silence limit to an interval chosen by the caller. If SilenceLimitMs is positive and the interval has reached it, it either raises ENoAnswerError or sets IsStalled and calls OnSilence once, according to SilenceAction. To let callers tell a busy instrument from a mute one, I track LastHeardMs through a Heard() call. The waits call it whenever bytes are waiting, and QuietMs reports the time since then. The shell side still needs a look to make sure it wires InterruptRequested and handles EInterrupted as a stop, not a failure.

Tests should pin down several things. An interrupt during WaitForRx or GetByte throws EInterrupted and turns the busy indicator off. Identify propagates EInterrupted without the baudrate message. CheckStalledSince does nothing below the limit, raises under the Raise action, and otherwise calls OnSilence only once. QuietMs falls back to near zero as soon as bytes are waiting.